The project dialog's Duplicate offers the original name, which always clashes. A desktop trash can land inside the program's own folder, so Delete quietly keeps the project there. After a delete, pressing Enter twice can act on another project. Each of these should be fixed.

Today the header offers only copy, rename and delete helpers. Duplicate hands the source name straight to the name prompt, so the user always starts with a name that already exists. The trash callback trusts that QFile::moveToTrash succeeded. Without a home folder, though, the desktop's trash can sit inside the program's folder, and the project then only moves next to the executable. I am declaring two helpers here. free_copy_name counts upward from " (2)", or from the number after an existing suffix, until check_new_project_name stops reporting AlreadyExists. is_usable_trash_place rejects a path that is empty, relative, or inside Exe_Folder or Projects_Folder once weakly canonicalised.

If the trash lands in such a place, the dialog renames the folder back and falls back to asking about a permanent delete. If that rename fails, it counts as kept. After a copy, the lock file goes so the copy is not held locked. After a delete, disarm clears the selection and moves focus, and OK does nothing while the list has rows and none is chosen. Tests should pin the name "Plant (3)" for both "Plant" and "Plant (2)", the empty selection and focus after a delete, and the trash redirect.